Writing over a file with ReplaceAtomically, or moving a file over an existing target with ReplaceFile, goes through even when another open handle holds the target locked. Deletion already refuses in that case with "file is in use". On Windows a replacement like this is refused too, so writes and replaces should fail the same way, giving a clear "file is in use" error.

Today ReplaceAtomically stops only when the target is a directory, then goes on to build a temporary name in the same folder. ReplaceFile checks that source and target differ, syncs the source and renames it over the target. If rename fails with EXDEV, it falls back to copying. Neither looks at whether someone holds the target open without sharing. DeleteFileReason and DeleteAt do look, each with its own copy of the flock probe. So I am moving that probe into a shared ProbeFileLock(directory_fd, name, &held_open) and calling it from these two paths as well. It returns the descriptor still holding its lock, so no other run can open the file between the check and the rename.

In ReplaceAtomically I take the probe right after the directory check and throw "write: <path>: file is in use". In ReplaceFile I probe host_target before the sync and throw "replace: <target>: file is in use". When a missing target gives an invalid probe, held_open stays false and the write continues. On the EXDEV path I reset the probe before the copy, because the copy takes its own probe and would otherwise fail on my lock. Tests should pin down both messages, for a lock held in this process and in another, and a cross-device replace that must still succeed.